The formula text writer can only be used through the graphics class. It reaches into that class's private state: coordinate transforms, scroll offsets, plot margins, font slots and the current surface. The line and font setup routines are also locked inside it. This means other drawing code cannot render formatted text or apply the same font and line settings on a plain surface. Please make text writing and the font and line settings work directly against a surface, its font slots and the message service. The visible output of the existing calls should stay as it is now.

Today `clsGRAFIK::TEXT` builds `FormulaWriter(*this)`, and the writer uses `g_` for everything. It calls `KOORDTRANS` and `LOG10` for world coordinates, adds `EXDL`/`EYDO` and the scroll offsets for KO 2, and computes the plot rectangle from `RL_`, `RR_`, `RO_`, `RU_`, `ELX_` and `ELY_` when KO is 1. It also uses `fonts_`, `target()` and `drawSymbol`. That is why the header declares it a friend. `LINIENEINSTELLUNGEN` and `SCHRIFTEINSTELLUNGEN` each hold their own trap sequence. The line version scales a non-zero width by `pixelsX_` and otherwise uses 1. It maps colour 0 through a local `black()` that returns 0, then sets drawStyle, the rounded drawWidth, drawMode 13 and foreColor. The font version defaults to Arial and size 8, sets bold, weight 700/400, italic and underline, and maps a colour below 1 to black. It then fills slots 1 to 5 from the base font: Symbol for slots 3 and 5, and size rounded from size/1.175 for slots 4 and 5.

The coupling runs the wrong way. The writer only needs a surface, a font-slot array, a message sink and a rectangle to clip to. Everything about coordinate systems belongs to the graphics object. So I will split the work. `TEXT` resolves the anchor point itself, and the writer takes `Surface&`, the slots, `MessageService&` and a title. Its `write` drops KO and takes an optional `Bounds` instead. `TEXT` passes `{EXDL + RL_ - 1, EXDL + ELX_ - RR_ + 1, EYDO + RO_ - 1, EYDO + ELY_ - RU_ + 1}` only for KO 1. These are the same numbers the writer used to compute, so clipping should not change. Symbol drawing inside the writer needs its own path that does not go through `clsGRAFIK`. I still need to check that it draws identically.

Another option is to keep the friend and pass narrower accessors. But the writer would still depend on the whole class, which is exactly what stops reuse. For the settings routines I move the logic into `FontSettings::lines` and `FontSettings::apply`. They take the target, `pixelsX_` or the slots, and the messages. The header then swaps its slot array for `FontSettings::Slots`, includes that header, and drops `friend class FormulaWriter`. The local `black()` goes away with them, and I need to make sure that colour 0 and colours below 1 still become 0. The line call gets the title "VB-Fehler: " rather than "Linieneinstellungen", so I should check how that title shows up in the reported messages.

One edge case needs care. `TEXT` now runs the transform and `target()` inside `trap("Text").attempt(...)`. If that fails, or `target_` is null, nothing is drawn. Before, the transform was just one step in the writer's trap sequence, so the later steps still ran after it failed. The writer's own trap now covers only the angle, font, scientific formatting, measuring and layout steps. I also have to dereference `target_` only after that check.

Other callers of `FormulaWriter` need a look. Anything that relied on the old constructor or on KO inside `write` must now resolve its point first. The overload of `TEXT` that takes a const string presumably forwards to the mutable one and should keep working.

Tests should check several things. KO 1 text is clipped to exactly the plot rectangle with the one-unit tolerance, and KO 0 and KO 2 text is not clipped. KO 2 adds the offsets and scroll. A writer built on a bare surface renders with the expected slot fonts. The font settings produce the same five slots, with Symbol and reduced sizes in the right places. Line settings give a width of 1 for zero, a scaled and rounded width otherwise, and drawMode 13.